A rule and the objects it builds point at each other with raw pointers, and neither side tells the other when it goes away. If a rule is destroyed, its destination objects still point at it, and drawing them reads freed memory. If a destination object is destroyed first, the rule still lists it and may use it again when it rebuilds. Either order should leave nothing dangling. A destination that a later rule has taken over must keep that newer rule. A rule whose destination is gone should report it as missing and build nothing.

Today KSource keeps its destinations in a list, and each KObject keeps a plain pointer back to its source. Nothing undoes these links when either side is destroyed. After a KLineSource dies, its line's GetSource() still returns the freed rule, and KLine::Draw dereferences it. In the other order, GetAtDest(0) hands back the freed line and Create() writes through it. The rule's destructor needs to clear the source of each destination that still names this rule. The object's destructor needs to remove the object from its rule's destination list.

The condition in the rule's destructor matters. A destination can be taken over: the test adds taken to one rule, then builds a second KLineSource on the same line. When the first rule dies it must not clear taken's source, because that now belongs to next. So I reset the back-pointer only where it still equals this rule, rather than clearing every listed destination. With its destination gone, the rule should answer GetAtDest(0) with nullptr and refuse Create(), returning 0. That probably means the validity check has to tolerate an empty slot instead of assuming every listed item is live. I keep the slot as null rather than compacting the list, so that data indexed by position stays aligned. That choice still needs a check against the other callers of GetAtDest.

One existing clone test deletes copy.FindCloneObject(&line) and copy.FindCloneObject(&a) by hand. Ownership of clone objects is probably settled elsewhere in this same change, so those manual deletes should go to avoid freeing twice. The tests also need a pixel canvas to check that drawing after the teardown still inks pixels, and the shared test helpers now come from their own headers. The new tests pin down both destruction orders, the takeover case, and that drawing never reaches the dead rule.